Copying the few bytes of a single value (number digits, field text, separators) goes through a library memcpy call with a run-time length. When writing records, these copies are nearly always only a handful of bytes, so the call itself costs more than the copy. Short copies should be cheaper, with byte-for-byte identical output and no change in behaviour for longer runs.

Today the byte copies in the hot formatting paths pass a length known only at run time to std::memcpy. Because of that, the compiler cannot turn them into a few moves, and each digit group or field piece pays for a full call. I want one small inline helper beside the other string utilities that handles short lengths itself and hands longer ones, over 16 bytes, to the library. For 8 to 16 bytes I load the first and the last uint64_t, which may overlap, and store both. For 4 to 7 bytes I do the same with uint32_t. Below 4 bytes a plain loop is enough, and n of 0 does nothing. I use two overlapping words instead of a switch on every size because it needs few branches and never touches a byte outside [0, n). Going through memcpy into a local word avoids alignment and aliasing trouble, and reading both words before writing either keeps the pair consistent. The header needs <cstring>.

Layout::Copy and the digit copies in FixedPoint should then call this helper. A test should cover every n from 0 to a little past 16, including the edges at 3/4, 7/8 and 16/17. It should check that the destination matches the source exactly and that the bytes just past n stay unchanged. Number formatting output must also stay the same.